The editor tests work out which band field a parameter drives (frequency, gain, bandwidth or slope) on their own. They guess it from the slot's position in a band's value-slot list: first means frequency, last means slope, second means gain, anything else means bandwidth. They also keep their own copy of the field enum and of the accessor that maps it to a band member. If the editor's band layout ever changes, the tests can silently disagree with the editor. I want the editor to be the single place that answers "which band and which field does this parameter hold", and the tests to use that answer.

Today the editor keeps a private enum, BandField, in its anonymous namespace. The bandLayouts table pairs each parameter offset with one of those enum values, and a fieldOf switch turns an enum value into a reference to the matching float in a BandDefinition. updateEqualizerBands, updateReverbTimeBands and writeBand all go through fieldOf. The decay paths also switch on the enum so that gain and slope get their time and slope conversions. None of this can be reached from outside the file. The test helpers therefore rebuild it: a second enum, a second fieldOf, and a findSlot that walks getBandValueSlots and guesses the field from the index. That guess happens to match the current layouts, but it is a second encoding of knowledge that only bandLayouts should hold.

The enum together with the switch is only an indirect way of naming a float member of BandDefinition. A pointer to a float member, float BandDefinition::*, says the same thing directly. Reads and writes become definition.*field, and fieldOf goes away in both places. I will declare this type publicly on VidozevozOzuduzozaUI as BandField, so that callers and tests share it. I also add a static findBandSlot(base, parameterIndex, band, field) that searches bandLayouts itself. I prefer this to exposing the enum plus an accessor. With member pointers the type carries its own meaning, and no switch has to be kept in step with the struct. A mapping function that returns the enum would still leave the test needing its own accessor. Inside the file I will define named constants such as gainField and slopeField, so the comparisons in the decay code read clearly.

Edge cases. Unused slots are currently written as {0, {}}, which value-initialises to the first enum value. I will write them as {0, nullptr}. Every loop already skips offset 0, so a null member pointer is never dereferenced, and findBandSlot must keep the same offset != 0 guard. Otherwise a parameterIndex equal to base would match a padding slot and return a null field. When nothing matches, findBandSlot sets band to -1 and returns false, so a caller never sees a stale index. The old test helper left band at numBands in that case. Its caller clears the editor on failure either way. I will give up constexpr on bandLayouts and make it plain const. Nothing needs the table at compile time, and const is enough for a file-local lookup table.

The decay logic has to keep its meaning while the switch becomes an if chain. Gain goes through timePercentToDecibel. Slope becomes fixedShelfSlope for a shelf that is not vized, and slopePercentToDecibel otherwise. Every other field is copied through unchanged. In writeBand, the decay gain and slope branches compare against the same constants, and the general branch clamps definition.*field to the parameter range and writes the result back.

Beyond this file, the header gains the BandField alias and the findBandSlot declaration next to getBandValueSlots. The test helper file drops its Field enum, findSlot and fieldOf. Its toBand and fromBand take BandField and compare against &BandDefinition::gain and &BandDefinition::slope. Its BandSlot then holds a null field by default. getBandValueSlots stays, because it still gives the gesture and reset set in slot order.

A test should pin down that findBandSlot returns, for every non-zero offset in every band, the right band and the right member. That means the equalizer block and the decay block, including the two-slot bands (frequency and slope only) and the four-slot band with bandwidth. It should also check that a parameter outside the block, or the enable offset, gives false. Existing tests that move a control and compare shownValue with the parameter keep exercising the conversions in both directions.